When an export cannot create or finish its output movie, the error code it reports does not follow the convention used by its other failures, such as the out-of-memory case, which is already an FFmpeg-style AVERROR code. Anything that reads the code can therefore misinterpret the failure. Both of these file failures should report codes in that same convention.

In startWriting, if OutputFile::create fails and leaves an Error behind, s.fail receives created.code unchanged. The out-of-memory fallback in the same expression passes AVERROR(ENOMEM). finishWriting does the same with e.code when commit fails. The file layer probably reports a plain positive errno, while this session's Error.code is otherwise a negative AVERROR value. So these two paths hand on a code with the wrong sign, and anything that tests or decodes it as an FFmpeg error gets it wrong. I plan to wrap both uses in AVERROR so the file layer keeps its own convention and the conversion happens where the two meet.

Before I do, I need to confirm that OutputFile really returns a positive errno. If it already returns a negative value, AVERROR would flip the sign the wrong way. I also need to check that a truthy Error never carries a code of 0, because AVERROR(0) is still 0. A test should force the create step to fail, for example with a path in a missing or read-only directory, and check that the reported code equals AVERROR of the matching errno. A failing commit should be checked the same way.